The procedure card's speciality and machine-state combos are wired by hand. Each list of codes is written twice: once as the combo's choices and again as the table that gives each code its meaning. The speciality copies are in different orders, and the state meaning is a chain of ifs. The labels beside the combos are refreshed from a card-wide change handler instead of by the combo itself.

Each code list should be declared once, and that one declaration should drive both the combo and the label beside it. The card should look and validate exactly as it does now, and other cards with code combos should follow the same pattern.

Today `ProcedureCardSpec` builds the `Speciality` combo with a literal list of ME, EB, EA, FR, CL, LI, OP. `ProcedureSpecialityMeaning` keeps its own table of the same codes, ordered ME, EB, EA, OP, CL, FR, LI. The `MachineState` combo lists P and M, while `ProcedureStateMeaning` answers with two ifs and otherwise returns an empty string. The `SpecialityText` and `StateText` labels are separate fields in the big `spec.fields` initializer. The card's change handler ends with `UpdateMeanings(s)`, so the meanings are recomputed on every change, whichever field changed.

The cause is simply duplication. A new speciality has to be added in two places, and nothing ties the combo to its label. I want one table per list, in the order the card offers the codes. That table should feed the combo's choices, the label refresh and the two public meaning functions. Both meaning functions can then be one-liners over the tables.

The other cards that change with this one use a shared helper that appends a combo and its label field together and returns a reference to the combo, so the caller can still adjust `choices` or `rule`. That handles a combo and its label as one unit. I'll use the same helper here rather than keep `UpdateMeanings`. It also means the card-wide handler no longer owns the labels, so the `UpdateMeanings(s)` call goes. Whether `UpdateMeanings` is still called from anywhere else needs a look before I delete it. The rule the helper applies when given `std::nullopt` is that a code outside the list leaves its label as it was. That suits the import path, where the existing comment says an imported key keeps its speciality and label even when the code is unlisted.

Building the fields incrementally has two traps. First, `PlaceFields` relies on field order. It must stay code, machine name, speciality, speciality text, procedure, instruction, state, state text, minutes, description, picture, so the helper calls and the `push_back`s have to interleave in exactly that sequence. Second, the helper returns a reference into `spec.fields`, which a later `push_back` can invalidate. I must therefore set `speciality.rule` before pushing `Procedure`, and `state.rule` before pushing `Minutes`.

The existing rules stay as they are. The speciality rule is applied only when `ActionCode` is not "i", and in filter mode it also accepts "*". The state rule is applied only outside filter mode. One behaviour to check is `ProcedureStateMeaning` for an unknown code. The ifs returned empty, so I need to confirm what `LabelOr` gives back for a code the table lacks, and whether callers that print the meaning mind the difference.

A test should pin down several things. The speciality choices keep the order ME, EB, EA, FR, CL, LI, OP, and the state choices keep P, M. The card's field order is unchanged. Picking a listed code sets its label, for example "Frío" for FR and "Marcha" for M. Typing an unlisted code leaves the previous label alone. The filter variant accepts "*" for speciality and has no state rule, and the import action has no speciality rule. Finally, `ProcedureSpecialityMeaning` and `ProcedureStateMeaning` return the same labels the combos show.